When the test suite runs under qemu-user, the skip-worktree test for too many paths in one git run fails. The emulator reports a start the system refuses as a success, so hushmark prints a generic git failure instead of ArgumentListTooLong. The test should skip there, not fail, and stay strict on real systems.

The test binary-searches for the largest path count where withPaths does not return status 127. It then expects that count to fail with "hushmark: ArgumentListTooLong\n". On a real system the oversized start fails in the spawn call itself, so hushmark sees the error and names it. Under qemu-user 7.2 the spawn reports success and the child exits 127. hushmark then only sees git's exit and prints "hushmark: git command failed\n". The test is wrong here, not the program.

I keep the result of withPaths(low) in a variable. I skip only when two things hold: err is exactly the generic message, and the shared probe spawnOfMissingProgramFails says a missing program starts successfully. I check both so that a real regression on a normal host still fails, and so that any other wrong message under the emulator still fails. The GitRunner missing-git test gets the same guard. The helper probe is declared and defined alongside it.